When a top-aligned bar asks for alignment, it always ends up first in its group, even when it has been moved below another bar. Moving it below another bar should place it after that bar. The asking control should win only when it lands exactly on another bar's place.

Today AlignGroup puts the control that asked (first) at the front of the list. It then inserts every other child starting one slot past it, so no child can ever be placed before the asker. That makes "the one that asked keeps the first place" absolute. The result is that a bar moved to Top 25, below a bar at 0, still stacks above it. What I actually want is for the asker to win only on a tie. So I start the insertion scan at list.begin(). Because the asker is already in the list first, a child goes ahead of it only when InsertBefore says so, and a tie leaves the asker in front. I'll reword the comment to say this.

In the test, SetTop(0) still puts second at 0 and first at 20. Then SetTop(25) must give first Bounds(0, 0, 300, 10) and second Bounds(0, 10, 300, 20). After that I reset second to Top 0, so the later hidden-control checks start from the same layout as before.